The Lagrange multiplier and equality tests run out of room on large models. They keep the full covariance of the estimates and every tied-element derivative in memory, and they offer no graceful way out when memory is short. When space runs out they should use utility files instead, and they should say so in the log. If even that is not possible, they should warn and skip the tests rather than fail.

Today equality_test copies the covariance from s.V and then resizes it. The tied-element derivatives are gathered into an in-memory columns_ vector, one per element. On a big model both can exhaust memory. The other pieces are moving to a scratch-backed scheme. The covariance is read back through read_covariance_rows, and the tied columns sit either side by side in memory or on their own utility file, addressed by tie number. The procedure needs catalogue message numbers to tell the user which fallback it took. This header is where the message constants live, so I am adding three of them. One is a note for derivatives kept on a file (50). One is a note for the covariance read from a file (149). One is a warning that LM tests are skipped for lack of memory (150).

The catalogue rows must carry the same numbers under kMsgProc. 50, 149 and 150 are unused around 45/52 and 138/151, and the constants sit in numeric order beside their neighbours. A test should confirm that each new constant resolves to its catalogue text. Ideally it should also force the low-memory paths and check that the note or the warning is logged, and that the test results match the in-memory results when the file fallback is taken.